Preparing a device folder has two gaps. When it has to create several missing parent folders, a failed start removes only the innermost one and leaves the rest behind. It also accepts a folder owned by another user, one that others can write to, or a link sitting where the lock file goes. A failed start should clean up every folder it made, and a folder that is not the user's own and closed to others should be refused as a usage failure.

Right now `PreparedDevice` only records a `created` flag. `remove_made_folder` can use that to delete `directory` itself, but it has no idea how many ancestors the run created on the way there. When the path runs through missing parents, those parents stay behind after a failure. Deleting upward until I reach a non-empty folder would be a guess, and it could remove folders someone else made in the meantime. So I'm replacing the flag with `made`: the outermost folder this run created, or empty when nothing was new. Cleanup then removes that one subtree. While preparing, I find the first missing ancestor before calling create_directories and record it. A successful run clears nothing, because `temporary` handling stays as it is.

The same step should check ownership. The folder must belong to this user, and group and other write permission must be cleared or clearable, otherwise it's a usage failure. A symlink at appsim.lock must also fail and never be followed. Every caller that reads `created` needs updating, probably the run setup and its tests. Tests should pin down nested creation followed by full removal on failure, a pre-existing folder left untouched, a folder writable by others, and a symlinked lock.